The tree that the folder-level tests build has no resource forks kept in sidecars, so nobody checks whether deleting, copying or moving a folder carries each file's sidecar along. A sidecar whose file is gone is not checked either. Give the tree real sidecar forks, including one orphan, so these tests cover them.

Right now make_tree builds plain files, an empty folder and, optionally, immutable files. It writes no sidecar at all. Every test that walks this tree, probably including the fault sweeps and snapshot comparisons, never sees a resource fork stored as a sidecar. A folder operation that drops or leaves behind "._" files would therefore pass unnoticed. Other test files are moving to sidecars with the Sidecar.h helpers, so it makes sense to use the same helpers here rather than set the legacy attribute by hand.

I write a small sidecar fork on top/f1 and a 100000-byte one on a/b/b2. The large one is beyond what an attribute holds, so only a sidecar can carry it. I also write the raw bytes of a sidecar, sidecar_bytes("orphan"), at a/._gone, which has no file beside it. It should go with its folder and never show up as an item. These writes come before the locks, so the immutable setup is unchanged. Snapshots will now have to include these sidecars, and that still needs a look.